The receivables settlement screen source doesn't follow the project's formatting conventions. Its column and detail tables are hand-aligned into multi-entry rows. Its constructor initializer list uses leading commas. Several statements run past the line length the rest of the code keeps to. The sibling screens for payables, the receivables search and sale cancellation have the same drift. This makes automated format checks noisy and diffs harder to read. The file should be brought in line with the shared style, with no change at all to what the screen shows or does.

Today the receivables settlement code builds its grid definition from a `columns` array of key/caption pairs. The pairs are packed three per line and padded with spaces so they line up like a table. It then builds the details panel from a `details` array laid out the same way. The `TFBxCAR` constructor initializes its base and then `m_pay` and `m_showSale` with leading-comma continuation lines. The `showSale` call in the button handler, the two `OperationError` throws in `pay`, and the ternary setting the grid tooltip in `detailsShown` each sit on one very long line. None of this is wrong at runtime, but it is not what the formatter produces. So any run of the formatter over the file rewrites it, and unrelated edits end up mixed with whitespace churn.

The cause is simply that this file, and its siblings, were laid out by hand rather than by the shared style. The hand alignment looks tidy but is fragile. Adding or renaming one column means re-padding the whole block, which is exactly the kind of manual work a formatter is meant to remove. I want the file to be a fixed point of the formatter, so that later functional changes produce clean, minimal diffs.

I'm not going to fight the formatter with "off" markers around the tables to keep the aligned layout. That would preserve the very inconsistency I'm removing. Both arrays end with a trailing comma, so the formatter probably puts one pair per line, and I accept that. It is longer, but each column becomes its own line, which is easy to reorder and to review. The constructor initializer list moves to trailing commas with the members bin-packed onto one continuation line. That follows the style the other screens are getting too. The long calls and throws get wrapped, with their arguments aligned to the opening parenthesis.

The thing to be careful about is that this must stay purely cosmetic. The arrays are iterated in order and appended to `t.grid` and `t.details`, so their order is the column order the user sees. Every key and caption has to survive exactly, including the accented UTF-8 captions and the "Parcela:" detail entry, whose field name is empty. I also need to make sure no entry is dropped or duplicated while a packed row is split into single lines. The same goes for the wrapped throws: the icon, title and message text must stay identical.

The other screens need the same treatment so the codebase is consistent: the payables settlement tables, the receivables search grid and its constructor, and the sale cancellation column lists. In the search screen, the four-line `stateChoice` accessor collapses onto a single line. These go together because they share the same table idiom, and reformatting only one would leave the rest flagged by the same check.

As for verification, there is no new behaviour to test. The project should build cleanly, and a second pass of the formatter should leave the files untouched. If there are tests covering the settlement screen's grid columns or detail labels, they should pass unchanged. A useful check is a test that compares the column keys and captions, in order, against the expected list, since that is one place a careless reflow could alter what the user sees.